This benchmark program doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line. The braced initializer for the row marks has no inner spaces. Continuation lines of long printf calls are aligned under the opening parenthesis instead of taking a fixed indent, and some printf calls run past the column limit. Until it matches, running the formatter over the tree keeps producing noise in this file. I want the file brought into line with the house style, with no change in behaviour or output.

The file is a small benchmark `main`. It appends `kRows` rows to a `ListModel`, reports per-row append cost and memory figures taken from /proc/self/status through `statusKilobytes`, and then times several removal patterns. The logic is fine. The issue is layout. The anonymous namespace opens with `namespace {` on one line. The `marks` array is written `{100'000, 500'000, 1'000'000}`. Wrapped printf arguments are aligned to the column after `std::printf(`. The three "remove ..." printf calls each sit on one line that is clearly longer than their neighbours, which suggests they exceed the configured column limit. Together these point to the file having been written before the current formatter settings, or outside them. Those settings appear to be: braces on their own line after namespace declarations, spaces inside braced lists, a fixed continuation indent, and a column limit of about 100.

I'll reformat by hand to match what the formatter produces. I won't touch any expression. The namespace brace moves to its own line. The initializer gets inner spaces. The argument continuation lines for the mean-text printf and the memory printf drop to a single four-space continuation indent. For the two long printf calls about every-other and 32-run removals, I break after the argument that still fits and put `timer.nsecsElapsed() / 1e6` on a continuation line. The adjacent-rows printf is different: the formatter prefers breaking right after `std::printf(` and keeping the format string and all arguments together on the next line, because that fits in one continuation line. I'll follow that so a later formatter run leaves the file unchanged.

The main risk is accidentally changing a format string or argument order while rewrapping. I'll check that every format string keeps its exact text, including the implicit concatenation in the memory line. I'll also check that `%zu` still pairs with `.size()` and `%d` with `model.total() + 3200`. Nothing else in the file or project needs to change. The formatter configuration itself probably already holds these rules, but that is worth a quick look.

No new test is needed. The check is that the benchmark builds and prints the same lines as before, and that running the formatter over the file afterwards produces no further edits.